A MIDI controller that moves a slider, or a program change, does not change the sound when the message arrives. The player only forwards it to the panel, and the sound changes later, when the interface has shown the change and sent the whole sound back. That delay is audible, and it puts controller moves out of step with notes that were timed to the same period. The player should apply controller moves and program changes itself, at the block boundary the message reaches, just as it does for keys and the mod wheel. The panel should still show and keep these changes.

Today the player's ApplyMidi handles keys and the mod wheel directly on state_. A SetControl action or a preset load only becomes a PanelAction pushed to the interface. The interface pops it, moves the slider or loads the slot, and SyncSound later sends the whole SoundParameters back as an InputEvent::Sound. So a CC that should change the cutoff at frame 100 of a period only takes effect whenever the interface's timer, next key or next block of the ring runs. That is the lag the task describes. The cure is to change the sound inside the player at the boundary, and keep the panel action only for what is shown.

Moving a control is easy. I add MoveControl(id, position), which clamps to Describe(id)'s minimum and maximum and calls WriteControl on state_. ApplyMidi calls it before pushing the SetControl panel action. I also want the queue to carry the same thing, so the interface can move a control the way a drag would. That means a Control event kind that carries a position in a new value field.

A program change is harder because the player has no presets. They live in the interface's file. I could have the player wait for the interface to send the sound, but that is the lag I am removing. Instead the interface hands presets over through a Preset event holding a slot and its PresetValues. The player keeps them in an array sized kPresetSlotCount, with a bitset of which slots are known. LoadProgram loads a known slot with LoadPresetSound and does nothing for an unknown one, because a plugin host keeps its own presets. The Preset handler must check the slot index against the array bounds. The interface side needs to send presets when audio opens, after a slot is loaded, and after a selection changes.

The subtle part is a race. The interface can send a whole sound it took before it had drained the panel action for a CC. That sound carries the old slider value, so applying it would move the cutoff back until the next sync. To catch this, I count successful PushPanelAction calls in panelActionsPushed_, counting only on success so overflows do not inflate it. The interface counts the actions it has popped and tags each sound it sends with that count in panelActionsSeen. ApplyEvent drops a Sound input whose count is below what was pushed. SyncSound must also resend once the seen count changes even if the sound compares equal, otherwise a dropped sound would never be replaced. Only Sound inputs are filtered, so keys still pass.

FillBlock has to route the new Control and Preset kinds to ApplyEvent along with Midi, Learn and Forget. The renamed ChangeProgram action from the bindings is what ApplyMidi now matches. The class comment should say that everything a message does to the sound happens at the boundary, and that the panel only follows.

A test should render a held note over several blocks and compare the output with the expected sound rendered directly. It should cover five cases. The first is CC74 arriving at frame 100 of period 2 and landing at block 3. The second is the same CC followed by a stale sound tagged 0, which must not undo the move. The third is a program change for a slot that was handed over. The fourth is one for a slot that never was, which must leave the sound alone. The fifth is a Control from the queue whose position is clamped to the maximum.